The latency invariant tests each build their `Sections` settings from a combination index by spelling out the same bit-to-flag mapping by hand, and the copies have already drifted. The model-mode test maps only four of the six sections. Anyone adding a section or changing the bit order has to find and edit every copy, which makes it easy for one test to quietly exercise a different configuration from the others. Each combination number should mean the same set of enabled sections in every test, and the mapping should be written down once in a single place.

Today three tests decode an integer `combination` into a `Sections` value, each with its own inline block. The exhaustive impulse test loops over 0 to 63 and sets all six flags: tube, transformer, clipper, hysteresis, shelves, highPass. The half-wet comb-filtering test does the same for the values 1, 2, 4, 7, 15 and 63. The model-mode test only uses 1, 2, 3 and 15 and assigns just the first four flags, so shelves and highPass keep whatever `Sections` defaults to. Nothing in the code says which bit means which section. A reader has to infer it from the repeated lines, and a new section would need edits in every copy.

I'll add a static helper on the fixture that takes the combination and returns a filled `Sections`, with a comment giving the bit order. Each test then calls it instead of building the struct by hand. A loop helper or a parameterised generator would also work, but the tests iterate over different sets, so a plain function from integer to `Sections` fits all three without forcing them into one shape. The helper is static and sits in the protected part of the fixture. The parameterised `LatencyInvariantInModelMode` test can reach it only if its fixture derives from that class, which probably holds, but I still need to check.

One behavioural detail needs care. The model-mode test will now set shelves and highPass explicitly from bits 4 and 5. Its combinations never exceed 15, so both come out false. That matches the old behaviour only if `Sections` defaults those two fields to false, and I need to check that before treating this as a pure refactor. No new test is needed. The existing ones should still pass for every combination, and that shows the shared mapping reproduces what each test used to build.